When particles are spread extremely far apart (around 1e32), building the fluid's neighbour grid can still produce an enormous cell count, or collapse to a single cell too small to contain them. The grid should stay bounded and still cover every particle.

Right now CreaRejilla computes nx, ny and nz with Dimension over the bounding box. It may widen the cells once, and it only falls back to a single cell when one axis exceeds kMaxAxisCells. Two cases slip through. Each axis can sit under kMaxAxisCells while the product nx*ny*nz still exceeds the cell budget. Also, when the code does collapse to one cell, cellSize keeps its old value, so that one cell may be far smaller than the particle extent. Lookups that assume everything falls inside the grid probably then misbehave.

My fix is to also trigger the collapse when the product, computed in double so it cannot overflow, exceeds budget. At the same time I set cellSize to the largest box extent, or the current cellSize if that is larger, scaled by 1.01 so boundary particles land inside. Widening a second time could be an alternative, but once extents are that huge a single cell is the honest answer. Tests should place particles 1e32 apart and check that the grid has exactly one cell and that every particle maps into it.